Two problems with numbers. First, reading JSON that holds an integer too large for 64 bits turns it into a plain real. Writing the value back then prints a rounded real instead of the original digits, so a document does not round-trip. Second, turning a real into an integer is not defined for huge values, infinities or not-a-number. Such integers should keep their exact digits when printed or written back. Any real converted to an integer should saturate at the 64-bit limits, with not-a-number giving 0.

Right now `Value` keeps a real as a plain `double` in its storage variant. `integer()` just `static_cast`s that double to `std::int64_t`, which is undefined when the value is out of range or NaN. The JSON reader feeds this. An unsigned number above `INT64_MAX` is cast to double, and the parser already hands over integers past 64 bits as floats. Either way the digits are gone, and writing the value out produces a rounded real. Other code converts reals the same way, for example `dateToWeek` casting a floored day count.

My fix is to add one more alternative to the storage variant. It holds the digits as written plus an approximate double from `strtod`. It is exposed through a `wideInteger(digits)` factory and an `isWideInteger()` test. I keep its `Kind` as `Real` rather than adding a new kind. That way every existing switch over kinds, `isNumber`, and arithmetic through `real()` treat it as a real without changes. Only the places that print it, `stringValue()` and the JSON writer, need to emit the digits. `kind()` currently falls through to `Model` by default, so it has to name `Model` explicitly and send the new index to `Real`. Equality compares digits when both sides are wide, and otherwise falls back to comparing reals.

For the conversion I am adding a free `integerFromReal` and routing `integer()` through it for any `Real` kind, wide ones included. It returns 0 for NaN, `INT64_MAX` for values at or above 2^63 (exact as a double), and `INT64_MIN` below −2^63. Otherwise it truncates. `dateToWeek` should use it too. Tests should pin ±1e300, ±2^63, infinity, NaN, and ±2.9 truncating toward zero, checked through both `integer()` and `intValue()`. Ideally a test also covers a JSON round-trip of a wide integer.